The terminal window owns the serial port, the transaction engine, the hardware watch and the port-recheck timer, and wires them together itself. The link session should own all of these so the window only reacts to its events. Timer-driven refreshes must keep behaving exactly as before.

Timer1Timer and TmUpdateTimer talk to the window's own engine_ member. Timer1Timer returns early while pSkan is visible or the engine is not free. Otherwise it stops timer1_, switches to the module page and ident tab, pauses for options_.timer1Ms, and calls pcChanChange. TmUpdateTimer skips a tick while the previous refresh still waits for its reply. Once the link session owns the engine, the window must reach that one instance through an accessor instead of a member. A second engine would take pauses and replies the port never feeds.

I keep isFree in both timers, even though the session's whenFree and the engine's noticeIfFree move to isIdle. The comment explains why. A tick during a transaction's wait would start a nested wait the transaction cannot end before, so the guard must stay as strict as it is now. How isFree and isIdle differ still needs a look.

The constructor, trans_Action, FormCloseQuery and the protocol-log and status-panel wiring need the same switch. A test should confirm that a tick is skipped while a transaction waits. It should also confirm that a tick after the wait runs the pause on the session's engine.